The shared bit reader holds only 32 bits and refills four bytes at a time, so every layer can take at most 25 bits per read and must refill often in hot decode loops. Reads should go up to a full 32 bits. Away from the end, refills should hand out more bits per load. The end-of-data behaviour must not change: bytes past the end read as zeros, the reader reports exhaustion once it hands out a bit past the end, and no buffer needs padding. The region cursor that mirrors the reader has to stay in step with it.

Today `BitReader` keeps unread bits in the low `Count` bits of a `uint32_t`. `Refill` loads four bytes big-endian and keeps as many whole bytes as fit, which leaves 25 to 32 bits. When fewer than four bytes remain it falls to `RefillNearEnd`. That function pulls bytes through `NextByte` until `Count` exceeds 24, and `NextByte` supplies zeros past `End` and counts them in `Overrun`. `GetBits` is limited to 25 bits. It also needs a special case for `n == 0`, because `Count` can be 32 and shifting a 32-bit value by 32 is undefined. `Skip` carries a `Count >= 32` guard for the same reason. The per-region `BitCursor` copies this refill logic so that it can hand its state back to the reader.

I widen the accumulator to `uint64_t` and cap it at 63 bits rather than 64. The refill loads eight bytes as one big-endian word, and the loop should compile to a single load and a byte swap. It then keeps `(63 - Count) >> 3` whole bytes. With 63 as the ceiling, every mask `(uint64_t{1} << Count) - 1` stays defined. That lets me drop the `n == 0` branch in `GetBits` and the 32-bit guard in `Skip`. After a refill away from the end there are 56 to 63 bits, so `GetBits` can promise 0 to 32 bits. The value is the top `n` of the masked accumulator, which fits a `uint32_t`. Filling all 64 bits would only bring back the shift-by-width cases I am removing.

One shift needs care. `word >> (64 - 8 * bytes)` is undefined when `bytes` is 0, and `bytes` is 0 whenever `Count` is 56 or more. `GetBits` calls `Refill` only when `n > Count`, so with `n <= 32` the count is below 32 and `bytes` is at least 4. I still need to check every other caller of `Refill`, and `BitCursor::ensure`, to confirm they also call it only when the count is low. The old 32-bit code had the same precondition.

Near the end I change the policy. The new `RefillNearEnd` first takes real bytes while `Count <= 55` and data remains. It then adds zero bytes only until `Count` reaches 32, and counts each one in `Overrun`. It does not fill the accumulator with zeros. A caller may still move `End` forward after this refill, and each zero baked in early is a bit that cannot be replaced by real data. Pushing zeros only as far as a 32-bit read needs keeps that loss small. `NextByte` now returns `uint64_t` so that `Skip` can assign it straight into the wider accumulator. `Skip`'s byte-stepping path is otherwise unchanged. `BitsUsed` still works out as bytes consumed plus overrun, minus `Count`, so its meaning holds.

`BitCursor` has to change in lockstep. It needs the 64-bit accumulator, the same eight-byte refill with the same byte count, and the same two-phase near-end fill. `refillNearEnd` therefore no longer takes a byte count. `peek` should shift in 64 bits before narrowing, and the handback no longer needs a cast when it writes the masked accumulator into the reader. The leading comments of both files should describe the new refill.

Tests should cover several cases. A 32-bit read and a 0-bit read should return correct values. A stream read in mixed widths should give the same bits as a bit-by-bit reference. Reads should stay correct within eight bytes of `End` and across it, with `BitsUsed` and the exhaustion point matching the old semantics. Moving `End` after a near-end refill should lose no more than the zeros a 32-bit read needed. `Skip` should work both within the accumulator and far beyond it. After a region is decoded through `BitCursor` and handed back, the reader's state should match what direct reads would have produced.